The program starts as a bare, empty main window with only a Russian title. None of the real program appears yet: no menus, no setup, registration or port pages, and none of the dialogs. Start-up should open the real main window with its companion dialogs, under the application name "Orvessa". Standard toolkit texts should show in Russian, and numbers and dates should follow a sensible locale.

Right now main creates a plain QMainWindow, sets the long Russian title on it and shows it maximized. The title now belongs to TForm1 itself, and TForm1 needs its dialogs wired to it: exit question, about box and timing dialog. CreateAppWindows builds that whole set and hands back an owner that deletes Form1 and, through parenting, the dialogs with it. So main should hold that owner for the run and show Form1 maximized. It should not construct TForm1 directly, because then the links between the windows would have to be repeated here. I pass default options. An empty settingsPath leaves the timing dialog's own default in place.

Since the texts are Russian, I load the qtbase translator for Russian from the Qt translations folder. I install it only if it loads, so a missing file just leaves the English standard texts. For locale, I keep the user's system locale. Only the "C" locale falls back to Russian/Russia. To check: on a C-locale system the number and date formatting is Russian, and the stock dialog buttons show Russian text.